Assigning a blob field's text, or clearing it, only stores the value when the temporary blob stream is destroyed. If storing fails, the error is raised inside a destructor instead of reaching the caller. Both operations should store the value at a point where a failure reaches the caller as a normal exception. The memory dataset's blob stream should also not stay a private helper that other datasets cannot reuse.

Right now `TBlobField::SetAsString` opens the blob with `bmWrite`, writes the bytes, and lets the `unique_ptr` drop the stream. For the memory dataset that stream is `TMemBlobStream`, whose destructor copies its memory and calls `TMemDataSet::WriteBlob`. Any exception `WriteBlob` raises therefore comes out of a destructor. `Clear` is worse, because it only opens the stream and leans entirely on that destructor side effect.

I'm moving the stream into a shared `db/BlobStream.h` as `TFieldBlobStream`. It takes the field, the mode, the initial content (empty for `bmWrite`, otherwise `ReadBlob`) and a store callback. `TMemDataSet::ReadBlob`/`WriteBlob` can then become private. In `SetAsString` I dynamic_cast the stream to `TFieldBlobStream` and call `Flush` explicitly, so a storing error propagates normally. Streams of any other type keep whatever close behaviour they already have. `Clear` becomes `SetAsString("")`. An empty value skips `WriteBuffer`, but the flush still stores the empty value. Tests should check that `Clear` leaves an empty value, that a written value reads back, and that a failing store in `SetAsString` throws to the caller.